The numbering tests for the batch sheet's "図面番号連番設定" dialog are longer and weaker than they should be. Each test checks a handful of hand-picked cells, so a stray number in an unchecked row would pass unnoticed. The file also carries its own copy of a row-marking helper. Two tests open the same dialog separately, and the dialog's start range is asserted twice. I want the file tightened so each test checks the whole number column at once. Overlapping tests should be merged, and the expectations should read as what a user sees on the sheet.

Today the file defines its own MarkRows in the anonymous namespace. It plain-clicks the first row given and Ctrl+clicks the rest. It includes the batch fixture header directly. Every test on the sheet then asserts numbers one cell at a time with s.CellText(IDC_SHEET, row, 4). The 1000-row test looks at only five rows. The direction test cancels after checking the range, and the numbering test opens the dialog again on a different set of rows. The direct CPageRenNoDialog test ends by calling the static StartRange for two cases, which repeats what the dialog already shows in IDC_START_RANGE.

Cell-by-cell checks are the weak point. Suppose a bug numbers an unmarked row, or skips one between the sampled cells. Nothing fails, because nobody looks there. Marking rows and reading a column are things other batch tests need too. So I would rather take both from a shared steps header, probably one that builds on the fixture, than keep a private copy here. I will include that header in place of the fixture header. I still need to confirm it provides MarkRows and a column reader that joins a column's texts with "|".

With a column reader, each numbering result becomes a single string of the whole column, such as "001|001|010|001|001|011|001|001|001|012". That is exhaustive for small sheets and easy to read. For the 1000-row case a 1000-entry string is unreadable. There I will loop over every row and format the expected number with "%03d": row+1 below 500, 001 for row 500 (unmarked, so it keeps its number), and the row index itself above it. ASSERT_EQ with the row streamed stops at the first wrong row instead of flooding the output.

I will merge the range test into the numbering test. Both need marked rows and open the same dialog, and rows {9, 2, 5} serve both purposes. With three rows marked, going up allows starts of 1 to 997, and going down allows 3 to 999. After MINUS the start moves to 3. Typing 998 and going back to PLUS clamps the start to 997. The cancelled pass must leave the whole column at 001, which is stronger than checking one row. Counting dialogs shown only once at the end, four in all, covers the sheet, the cancel and the two later runs. The StartRange calls go away because the dialog-level assertions already pin the range. A separate copy of that check would only have to change alongside them.

Edge cases worth keeping are all still there. The 1000-row refusal and the 999-only down run stay. SetPageRenNo stays, where numbers past 999 or below 1 leave their rows untouched: "998|999|001|001", then "001|999|001|001" after counting down from 1. The cancelled direct dialog still writes nothing back, start 1 and step -1. The confirmed one writes 40 and 1. I will compare those as pairs so a failure shows both values together.

The tests should pin down the full column after every action, not samples. They should check that focus returns to IDC_SHEET after a confirmed run and that cancelling the sheet leaves Record(2).Page() at "001". They should also check that unmarked rows are never renumbered, including one sitting in the middle of a marked block.